The gentle view is supposed to keep the picture to three flashes or fewer in any second, at any loop rate. Today it only blends, and it passes on the soundtrack's flashiest opening seconds. Music that pulses hard and fast, such as a loud high tone gated on and off several times a second, still flashes through the blend and fails the flash check. Gentle mode needs to hold to the limit whatever the music does, because viewers who choose it are relying on it. The test should prove this on such music and not only on the soundtrack.

Today the gentle view is a first-order low-pass per pixel and channel. It moves toward each pass by dt / (kGentleTimeMs + dt). That softens fast changes to a fraction of their contrast. It cannot cap how often a large swing happens. A slow enough, strong enough on/off rhythm passes through with enough contrast left to count as transitions. The existing test only runs the renderer on tessaloon.wav for five seconds at loop rates 60, 1000 and 10000. It checks that the default exceeds three flashes while --gentle stays at or under three. That is why the gap has gone unnoticed.

The fix I'm making in the view adds a limiter after the blend. The blended picture is measured with the check's own cell measure, now shared through flash_measure.h, using stricter thresholds. Each cell keeps a small record of its recent transitions. A cell that has used up its allowance within the window holds what it showed until another transition fits. Tuning the blend further would not bound the count for every input, so I prefer the limiter. A limit per cell that is stricter than the check means no quarter of any field can exceed three flashes a second.

The test has to grow a second input that defeats the blend alone. I synthesize it: four seconds of 44.1 kHz stereo with a 3000 Hz sine at amplitude 29000. It is gated on and off 4.5 times a second, with the on/off phase taken from i * 4.5 * 2 / 44100 modulo 2. I write it as a canonical WAV into the temp dir with test_support::write_file and canonical_wav. The lambda worst then takes the music path as well as the extra arguments. I cut the run to three seconds to keep the renderer invocations, now doubled, within the 280 budget. I also reorder the arguments so --seconds follows --flashes.

For each of the two tracks the test should still check that the default at --loop-fps 1000 exceeds three flashes, so the input is known to provoke the check. It should then check that --gentle stays at or under three at 60, 1000 and 10000. The failure messages should name the music file and the rate so a failure points at the right case. The gated tone is the one that makes the limiter necessary, so its default-exceeds assertion matters. If it ever stopped flashing by default, the gentle assertion would prove nothing.

I'll add <cmath> and <numbers> for std::sin and std::numbers::pi. The view.h comment and the flash check header get updated to describe the two stages and the shared measure.